The server answers every 0xFF 0xFF query datagram with a full reply, with no way to turn this off and no limit on how often any sender gets answered. Operators need to be able to disable query replies, cap them per address and in total bytes, and see how many replies were sent and how many dropped.

Right now ReceiveDatagram checks the two-byte 0xFF 0xFF prefix, runs BuildReply and sends whatever comes back. A reply can be larger than the query, and nothing bounds how often one source is answered. I want the handler to keep claiming these datagrams and returning true even when it stays silent, so they never reach the game protocol. When disabled, it returns before BuildReply. Otherwise the reply goes out only if a CDatagramLimiter allows it for the sender's IPv4 address, the reply size and OS::GetTicks64(). I build the reply first because the byte budget needs its real size. The limiter has no lock because only the socket-servicing thread touches it. That is unlike m_Lock, which guards the snapshot.

Configure sets the enabled flag and passes the per-address rate, burst and bytes-per-second budget to the limiter. CBaseServer::StartServer calls it from settings before InitAsServer. The settings fields and their parsing still need a look. A test should check three things. A disabled handler consumes queries without sending. Repeated queries from one address stop once the burst is used up and resume after time passes. The byte budget limits traffic across many addresses. The sent and dropped counters should match in each case.